The recurring temporary-pod scan sweeps every online player's inventory in a single tick whenever its interval comes due. On a large, busy server that one tick can hold the game thread long enough to cause a noticeable hitch. The scan should spread its work so that no single tick sweeps an unbounded number of items. Small servers should still finish in one tick. Every player should still be covered each round, and the interval semantics should stay predictable.

Today, when `next_scan_due` passes, `RunAutoRemoveTick` calls `ScanOnlinePlayers`, which walks every online player's pawn inventory in one go, counts removed pods, and returns the players seen. The tick's cost grows with player count times inventory size. Between scans the tick is only a clock read and a comparison, so the spike is all in that one call.

I want a round that can span ticks. It begins by snapshotting the online controllers as weak pointers in the world's order, and keeps a cursor and the running totals (players seen, removed) in a `ScanRound` on the plugin state. `SweepScanSlice(now)` starts a round if none is active, then sweeps players until it passes `kScanSliceItems` (25,000). That budget is picked so 70 players at 300 items still fit one tick. A single player's inventory is never split, because stopping midway would complicate the cursor for little gain. Weak pointers let players who left be skipped. Players who join mid-round wait for the next round rather than reshuffling the list. `next_scan_due` doubles as "next tick" while a round runs. When the round ends, the next start is one interval after the round began, or now if that is later. I keep `ScanOnlinePlayers` as the all-at-once sweep for measurement.

The header comment and the state struct need updating. The tick and settings code probably need a look too: a round may be in progress when settings change or the tick is unregistered. Tests should pin these behaviours: a small server completes in one slice, a large one takes several, a departed player is skipped, the totals match the one-shot scan, and the next-due time follows the later-of rule.